When a ticket line in the order panel is too narrow, its "scanned" note is dropped from view. The note then vanishes and nothing tells the user it exists. The note should still be reachable by hovering over the ticket name's row.

In Arrange, lblScanned is made visible only when it fits below the name (scanBelow) or beside it (scanBeside). Beside means there is room for the label's start and still for the name's first characters plus an ellipsis. When neither holds, the label is hidden and its text is simply lost. I want the title row, LayoutTicketDetailTitle, to carry that text as its tooltip. It should do so only when there is scan text (scanWidth > 0) and the label ended up hidden. In every other case I clear the tooltip, so a stale one doesn't survive a later arrange where the note fits again. Putting it on the row rather than on the hidden label matters, because a hidden widget never shows a tooltip.

The narrowest-column test should check one case: wherever the scan note isn't shown and LayoutSeating is hidden as well, the row's tooltip equals lblScanned's text.